Animated WebP files whose frames do not each cover the whole canvas play back slowly when frames are prepared ahead. Such frames are drawn on the canvas strictly one at a time, and each frame's bitstream is decoded while the canvas is held. As a result, the second worker sits idle behind it. The part of a frame's cost that does not depend on the canvas should overlap across workers, so that these animations keep up with their frame rate.

Today a frame that stands alone is decoded straight into its output on any thread. Every other frame goes through compose()/show() on the animation state, which calls drawFrame. That in turn calls decode() on the frame's bitstream, either straight into the canvas rectangle or into frameBuffer for blending. FramesAhead therefore only lets one worker hold a canvas frame at a time (the single onCanvas flag). The bitstream decode, which is the expensive part, is serialized with the blending even though it needs nothing from the canvas.

I want to split that. decodeFragment decodes a frame's rectangle into an OwnedBytes buffer as A,R,G,B. It uses its own WebPDecoderConfig, because the state's config may be in use by compose() on another thread. showDecoded then runs the usual show() path with a pointer to that fragment set. drawFrame asks pixelsOf instead of decode. pixelsOf copies rows from the fragment at the caller's stride when the number matches and the size equals width*4*height, and otherwise falls back to decode. I keep show() itself as the one path, rather than duplicating its canvas bookkeeping: it still handles disposal, the blend, and the cleared-rectangle case unchanged.

The predecoded pointer must be reset after show() so a stale fragment is never used for a later frame. A failed decode resets the fragment. The StandaloneFrames interface and the WebP wrapper need the two methods. In FramesAhead, onCanvas becomes a set so both workers can hold canvas frames and wait for their predecessor. Tests should check that showDecoded output matches show() for blended, keyframe and disposed frames, including when the fragment's size mismatches.